The keyboard-mode tests include a sequencer-to-keyboard handover test that depends on listing exactly which keys the fake host still holds. The fake host's key tracking is being cut down to a single "all keys released" check, so this test no longer fits and should go. The rest of the keyboard-mode tests should keep working as they are.

SequencerFadesOutBeforeTheKeyboardTakesOver does several things in order. It starts the transport at 120 and renders twelve 512-frame blocks. It asserts that keysStillOn() is exactly {50} and reads the peak of block 11. It then sets parameter 26 to 0.9 and checks three things: the first 64 frames of block 12 stay above 0.3 of that peak, no keys remain on, and a later key 48 adds no sequencer note-ons. keysStillOn() replays m_sent and keeps the last on/off state per key. Its replacement, allKeysReleased(), only answers whether every note-on has a later note-off for its key, using firstOffAfter. The ASSERT_EQ against {50} cannot be written with a boolean.

I could keep keysStillOn alongside the new helper just for this test, or rebuild the test on firstOffAfter(50, …). Instead I am dropping the test, so FakeHost keeps one key-state question. This does give up coverage of the fade-out and of the sequencer staying silent in keyboard mode. The transport and sequencer-MIDI tests move to allKeysReleased(). I still need to search for any other keysStillOn callers, or the build breaks.